The correlator benchmark's comparison against the classic merge-per-lag correlator does not hold up. The two are timed in separate benchmarks at separate moments, so the machine's load can fall on one and miss the other. The classic credits every photon of the stream, while the counting credits start photons. Only one form of the classic is measured, and the textbook branchy form may well be faster on sparse streams. What I want is a like-for-like ratio: both sides warm, measured side by side, with a reported spread, the load, and a check that the classic forms agree.

Today the one-core counting and the classic correlator are separate Google Benchmark registrations. OneCore times decoding plus CorrCountGroups over the stream and credits groups[0].starts + groups[1].starts. Classic decodes into bins, runs ClassicCorrelator::Correlate and credits stream.photons. The summary then divides f.oneCore by f.classic. That ratio mixes two units, because every photon is counted on one side and only start photons on the other. It also mixes two moments, because the benchmarks run at different times and any background load lands on whichever happens to be running. On top of that, the classic is a single form, so the reference may be weaker than a sensible implementation on some densities.

I'll pull the body of the OneCore loop out into a CountOnce helper that returns CPU seconds and the starts it counted. OneCore keeps its behaviour, and the comparison can reuse the exact same work. In the same way, a ClassicOnce helper does one decode-and-correlate pass. ClassicCorrelator gets built twice, once with Form::kBranchFree and once with Form::kBranchy. I assume classic_correlator.h provides that Form enum and a Sums() accessor; that still needs a look.

The comparison becomes one benchmark per density, OneCoreVsClassic, fixed at Iterations(1). Inside it I run kPairedRounds rounds of all three measurements. The order is turned about each round, ABC and then CBA, so no form always runs first or last. Before the rounds I do one untimed run of each, so pages, the ring and caches are warm. That warm-up also gives me the reference start count, and I compare every later run against it, skipping with an error if they differ. Both classic forms get credited with that same start-photon count. The reference in each round is min(t[1], t[2]), the faster classic form in that round. I also keep a separate branchy-only ratio, since the branchy form is the one a textbook would write.

I could have kept Google Benchmark's own repetitions and computed the ratio afterwards. That would not interleave anything, and load drift would still land on one side only. Pairing inside a single iteration is the direct way to get the load onto both sides. With only a few rounds, the median and the min/max spread are more honest than a mean, and each round is printed along with the load average so outliers can be explained.

The load reading moves to a shared bench_load.h as LoadAverageLine, which the file and memcpy benchmark and the display benchmark include too. The local ifstream-based LoadAverage and the <fstream> include go away. Figures drops the old classic rate and gains the medians, the ratio bounds, the round count, the identical flag and the load string. PrintSummary removes the classic columns from the main table and adds a second table. That table skips densities with zero rounds, which covers runs filtered out with --benchmark_filter, and it marks any density where the classic forms disagree. The disagreement also calls SkipWithError.

Edge cases: an empty ratio vector would make min_element unsafe. It can only stay empty if the state loop never ran, and with Iterations(1) it always runs, so it is always filled. Median handles both even and odd sizes. What a test or a run should pin down is this: the two classic forms produce identical Sums() on every density, CountOnce reports the same start count on every run, and the reported ratio uses start photons on both sides.